When a window's caption comes from data, such as a project's file path, Qt treats "[*]" in the text as the modified-window placeholder. A path like "R[*]D.ROF" then shows wrong in the title bar. The caption should show exactly as given, both on the window and when it is read back.

TForm::SetCaption passes the text straight to setWindowTitle, and Caption returns windowTitle(). Qt reads "[*]" in a window title as the modified placeholder. It hides it, or shows it as "*" when the window is modified, so a project path that contains it does not show as it is. A maximised MDI child's caption also goes into the frame's title, so the frame's title is wrong too. The same problem applies to any title built from data: a message box caption, or a help window titled from a file name or a CHM title.

Adding escapes by hand at every call site would repeat the same logic in many places. I want one shared helper that turns text into a title that shows as it is, plus its inverse, so that Caption() still returns the original string. I'll use it in TForm, in RealMessageBox, and in THelpWindow::LoadFile. Edge cases are doubled marks such as "[*][*]", and "&" in the same name, because the Window menu entry doubles it to "&&".

The test should open projects whose names contain those marks. It should then check three things: Caption() equals the path, the frame's window handle title ends with " - [path]", and the Window menu entry's text and iconText are correct.